Several free-form parts of a chat completions request are held as full parsed JSON trees even though nothing inspects them deeply. These are web_search_options, metadata and the allowed_tools entries of a tool choice. A large or deeply nested payload in these fields therefore costs far more memory than its own text. They should be held as compact text, with readers only looking at the parts they need.

Today ChatCompletionsOpenAiRequest keeps web_search_options and metadata as std::optional<json::Value>. ChatCompletionsAllowedTools keeps its tools as a std::vector<json::Value>. A tree per value, or per entry, is much larger than the canonical text. So I switch all three to json::RawValue, with tools defaulting to the canonical "[]". A RawValue per entry would cost more than the entries' own text, so the whole array becomes one text. Where allowed_tools is built, the entries vector is wrapped into a Value and turned into text. To let consumers stay cheap, RawValue gains a shallow(levels) view, a find(key) for object members, and a for_each_element walk. The web_search conversion now takes a RawValue for web_search_options, and filters_from_domains takes a RawValue.

WebSearchInner is the exception. Its settings stay Value trees, because the tool is read whole as a tree before its members are looked up. A member of any other type would then be copied out of that tree through buffered content. I say so in its comment. In the converter I cut each setting to the depth its reader needs before taking it as text: 2 for filters, 1 for domains. Tests should pin equality and round-tripping of these fields, and the default "[]". They should also cover non-object or non-array settings counting by kind only, plus escaped quotes inside strings for find and shallow.